Deleting a record on the FCdPracTr screen (keyed by CODPRACA and CODCIDADE) does not raise the deletion notice that the other register screens are getting. It should, but only when the deletion is actually committed, so that a refused or failed deletion is never reported as done.

Today TFCdPracTr::ExcluiRegistro returns at once when called with daGrade. Otherwise it reads the area and city codes from Tabela(), runs its deletes inside a transaction, and calls transacao.Confirma(). Any std::exception is shown with MsgErro. Nothing marks a successful deletion. The other screens (CdGrade, CadCid, FCdForne, CadTurnos and others) are moving to a shared helper in core/ui/AvisoExclusao.h, and this screen should behave the same way.

I follow their pattern. I construct a TAvisoExclusao with this after the daGrade early return, so the grid path stays untouched. I call aviso.Excluido() right after transacao.Confirma(), inside the try. That way an exception from ExecSQL or Confirma skips it and only MsgErro runs. The helper probably acts on destruction according to whether Excluido was called; its exact behaviour still needs a look. A test should pin three cases: a committed deletion is signalled, a thrown error is not, and a daGrade call does nothing.